The Wayland layer-shell modes (--layer and the saver) start their X11 fallback themselves, so that code is tied to the X11 saver and root-window modes. It should only report when the X11 form is needed, and the program's main file should run it, keeping mode dispatch in one place.

Today RunOnLayers is a template that takes an X11Mode callable and invokes it when layered::AfterOpen answers UseX11. RunLayerMode passes a lambda that copies the options, clears layer, sets root and calls RunEmbedded. RunSaverOnWaylandOrX11 calls RunSaver directly, either when WAYLAND_DISPLAY is unset or empty, or through its own lambda. I want the layer code to return a small result instead: a runX11Form flag or an exit status. It still releases the window before handing over, so the X11 form starts with the layers closed. A Fail outcome still prints its message and returns next.status.

In the main file, RunSaverOnWaylandOrX11 becomes a thin wrapper that runs RunSaver when the flag is set. The --layer case in RunMode probably needs the same treatment, rebuilding the root-window options there. A test should check the result for each outcome. RunLayers gives the default result, UseX11 sets the flag, and Fail returns its status with the flag clear. A missing or empty WAYLAND_DISPLAY should also set the flag.